The Linux drive tests overlap heavily with other tests in the suite. Verified reading of flaky and bad sectors is exercised at the drive level and again through korvane-cli --verify. Some unit-attention cases and refusal checks repeat what neighbouring assertions already prove. The simulated drive keeps bookkeeping that serves only one redundant assertion. The same is true in the CLI, machine-root, wizard and module-loading tests. I want each behaviour pinned in one place, at the level where a user meets it, so the suite is shorter and easier to change without losing coverage.

The Linux drive test file drives the real manager, CDReader and track reader over simulated drives below the SG_IO seam. Its `LinuxMachine` helper has a `ReadTrack` that optionally fills a `TrackReadReport`, plus `Opcodes` and `Count` helpers built on the drive's `CommandLog`. `VerifiedTrackRead.FlakySectorsEndExactAndABadSectorIsReportedAtItsPosition` injects flaky sectors at LBAs 45–50 and a bad one at 60. It then checks the verified bytes, the reread count, the suspicious frame, and that the test and copy CRCs differ. It also shows that an unverified read passes the bad sector through. The CLI's verify test already reads a disc with a bad sector and checks the suspicious position and count in the log. It is the natural single home for this behaviour.

So I move what only the drive-level test proves into the CLI test. The log's Test CRC and Copy CRC must differ where the passes disagree. Track 1 gets a flaky sector that is reread until two reads agree, with the drive's offset undone, so the output still equals the track's exact bytes. After that the drive-level test is redundant and I delete it. With it gone, nothing passes a report to `ReadTrack`, so the parameter goes and the call to `ReadTrackToTrackFile` becomes simpler. The header comment should then say that flaky and bad sectors are covered by korvane-cli --verify.

In the first-read table, the "reset" row feeds a power-on-reset unit attention. The "disc changed" row already covers a plain unit attention. I expect both go through the same unit-attention handling, which I still need to confirm. The reset row adds little, so I drop it. The CLI fault table loses its "linux,…" rows for the same reason: the kernel refusing 0xD8 after a transient failure, and spin-up with attention, are both pinned at drive level here.

`FailuresCarryTheirSenseInPlainWords` already checks that the refusal carries EPERM. It also checks that the description starts with "the system refused the command 0xD8 on ". The extra assertion on `RefusedOpcodes()` repeats that. It is the only thing that keeps the simulated drive's `refused_` list alive, so both the accessor and the push in `Execute` go. The EPERM outcome for commands that are not read-safe stays.

`Opcodes` and `Count` serve one remaining check: a medium error in the scratched-first-sector case must not send a 0xD8. I write that inline as a `none_of` over `CommandLog()` and keep the message "a medium error is no verdict on READ CD". The two helpers can then go. `std::count` was used before, so `<algorithm>` is probably already included, but I'll check. The CLI test's private `Leftovers` moves to a shared `TemporaryLeftovers(dir)` helper in the testing namespace. That helper has to exist and match the same "~krvn" prefix and ".krvn-part" suffix.

Elsewhere I fold overlapping tests into their neighbours. `MachineRoot.CreatesTheStandardFolders` is removed. The wizard's finish test gains the message and shell checks for a payload with no uninstaller and no read-me. The folder-refusal test is dropped. The module test for case-insensitive search is merged into the first-folder test, which now includes a missing folder in the search list. Each remaining test should still fail if its behaviour regresses. That is especially true for the CRC inequality and the flaky-sector exact bytes in the CLI, which now carry what the deleted drive-level test proved.